The tests that run an account on a real trade session against the fake broker keep all of that setup inside one test file: registering the broker and its server at the fake's port, building the account without an injected session, logging in and waiting for the login replies, watching for login failures and data readiness, and logging out before the watchers go. Other tests now need the same live-session setup, and copying it would let the copies drift apart. The setup should be shareable, and this file's tests should keep behaving exactly as before.

Right now this file builds everything itself. `addBrokerServer` sends two module-function requests to the engine through `module_interface::SendRequestToEngine`: "update_servertype" for the demo broker id, then "update_server" pointing server "S1" at 127.0.0.1 and the fake's port. `BrokerSession` starts a `FakeBrokerServer`, makes a `RecordingUserModel` from the fixture's collaborators with `session` set to nullptr so the account gets a real `commumodule`, and holds spies for "wtlogin_fail" and "data_ready". `logIn` passes a `tradeLoginModel` to `tradeLogin` and waits until the received reply types are exactly 0x1000 then 0x605. The destructor calls `tradeLogout` first, because the link may still be posting while the spies are torn down.

Only `send`, which builds a request and hands it to `session.sendTradeRequest`, and the `noActiveAccount` user manager belong to this file's tests. Everything else is generic live-session plumbing, so I'm moving it into a shared fixture header and having `BrokerSession` derive from it. Making it a base class rather than a member means the existing tests keep using `account`, `session`, `server`, `failures`, `ready`, `logIn` and `replyTypes` by the same names with no edits. The catch is that the fixture has to provide all of them under exactly those names.

Ordering is the part I have to get right. Member declaration order decides construction order. The server, account fixture and notification center must exist before the account, the account before the `session` reference bound from it, and the center before the spies. The logout must still run in the fixture's own destructor, before its spies are destroyed. Because a base is constructed before the derived members and destroyed after them, `noActiveAccount` staying in the derived struct is fine. `send` reaches `session` through the base, so the base has to expose it. A struct keeps that public by default.

With the plumbing gone, this file no longer needs the `NotificationSpy`, `tradeLoginModel`, `CQLBaseRequest` or `module_interface` includes. Those move to wherever the fixture lives. `CClientEnvConfig` stays, and so do `StockQuery` and `LoginRequest`. The comment on `BrokerSession` should now say what it adds: an account on a real session, plus a requester's send. The fixture's header and any build listing for it still need a look, so every test target that includes it can compile it.

No new test is needed for this. What has to hold is that every existing test here behaves as before: the login still reaches the 0x1000, 0x605 reply sequence, requests sent through `send` still reach the fake broker, and the failure and ready spies still see what they saw. The teardown ordering is only exercised implicitly, so a crash or stray notification at teardown would be the sign that the moved destructor order is wrong.